A statement with a long run of stacked unary minus signs, whether in a procedure or inside a call's argument, makes the compiler's memory use and work grow without bound. The compiler should reject such runs with a clear "illegal form" message rather than exhaust memory.

Today Proc::alloc_ope_term treats "+" by allocating the operand directly. For "-" it allocates the operand and then emits a negation. In a procedure, stacked negations are kept as calls, and each double negation allocates its inner operand twice: once as the negated operand and once as the copy. A run of n signs therefore costs work that grows like the Fibonacci numbers. Sixty signs, or nine hundred inside an argument, is effectively unbounded. The existing nesting limit of 1000 levels does not catch this, because the blow-up is exponential long before the depth gets that deep.

I'll count the run of "-" stacked directly below the term. If it exceeds a small cap of 8, I report "illegal form: more than 8 negations in a row" and return out or a temporary. Eight signs is more than any design needs and keeps the copies small. Fixing the copying itself would be a bigger change to the allocation. In this file I add two hostile cases: 60 signs in a procedure, and 900 inside a mod(...) argument. Each expects exactly one message at the right line. The allocation tests should confirm that runs of up to 8 compile cleanly and that 9 is refused.